The TtyClassTree tests sometimes collide when ctest runs two cases at once. Each case builds a fake sysfs tree under the temp directory, and two processes can end up in the same directory and wipe or corrupt each other's files. Each running case needs a directory of its own.

Right now SetUp names the fake tree "serial-sysfs-" plus gtest's random_seed, placed under QUORVEL_TEST_TMP or the system temp directory. It then calls remove_all on that path and recreates class/tty. ctest starts each case as its own process, two at a time. The seed probably comes from the clock, so two processes that start close together can get the same seed. When that happens, one process's remove_all deletes the tree the other is still using, and the tests fail at random.

The process id is distinct for every process that is alive at the same moment, so I'll use ::getpid() in the directory name instead of the seed. That needs <unistd.h>, which I guard with #ifndef _WIN32. Whether Windows builds still find getpid some other way needs a look. A pid can be reused later, but the unconditional remove_all already clears stale trees, so reuse is harmless. A test should confirm that two concurrent cases build separate roots.